The pixel-by-pixel shadow test can only move the first shape after the first frame. That leaves untested the case where one plate deep inside a large stack moves while the others stay put. We want a case where a single plate in the 254-plate stack sinks 5 mm after a first frame. Only that plate's shadow volume should be rebuilt, and the shadows must still match a ray cast from every pixel.

Today the test renders a first frame and then applies a matrix that sinks by `k.sunk`. It always applies that matrix to shape 0 through `shapes.set_matrix(m, 0, sunk)`. So any case with a nonzero `sunk` can only exercise moving the first block. The worry is the incremental path. When one plate in the middle of a stack moves, only that plate is rebuilt, and the untouched plates' volumes have to be counted in the bound as they already stand. Moving the first shape doesn't probe that well, because the other plates all sit after it.

The smallest fix is to let the case choose which shape sinks. I'll add a `sinking` index to `ShadowCase`, defaulting to 0 so existing cases keep moving shape 0, and pass it to `set_matrix` instead of the hard-coded 0. The new case starts from `under_the_stack` with `stack_254`, sets `sunk` to 0.005 and `sinking` to 100, so the moved plate sits well inside the stack. I'll also update the comment on `sunk` to mention the chosen shape. The test still checks the rendered frame against the ray-cast score, so a stale or wrongly counted volume for the unmoved plates would show up as mismatched pixels. Index 100 has to be within the shapes `stack_254` builds, which probably holds one shape per plate. That needs a look.